The server's folder code carries its own copy of realpath-based canonicalisation and its own "does something exist here" check. These duplicate logic the shared path helpers already have. The helpers should offer non-throwing forms, so that all callers resolve and probe paths the same way.

Today the header offers only `real_path`, which throws on failure. It rejects a text holding a NUL byte with EINVAL, and the empty text fails with ENOENT. The server's `canonical_folder_path` wants an error code, not an exception, so it calls `::realpath` itself with its own unique_ptr and free. Its `exists_at` also does its own `fs::status` plus `fs::exists` dance. I want one implementation. I will declare `try_real_path(text, error)`, returning an optional path and filling the error code, with EINVAL for an embedded NUL. `real_path` then becomes a thin wrapper that throws from that code. Keeping the throwing form as the base and catching in callers would be clumsier and costlier.

Next to `file_id` I will add `is_present`, meaning status readable with links followed. A broken link or a failed query gives false. The folders file then drops three of its includes and calls both helpers. `exists_at` still rejects NUL first. Tests should pin the EINVAL for a NUL, ENOENT for empty text through `real_path`, the error being cleared on success, and a dangling symlink reported absent.